Automation requests can run while the tray is busy with the user: in the middle of a click, a hover, or a menu command that is still asking a question. They should wait until the tray has finished serving the user. That keeps automation from changing the quote or clipboard under an interaction that is still in progress.

Right now trayCallback drops re-entrant calls using TrayBusy, and each menu handler runs on a queued connection so its message boxes do not see the tray marked busy. Nothing tells the automation side that the user is being served, so an automation call can slip in during a press, a hover, or a command's question loop. I want FrmQuote to report "serving on" and "serving off" through a std::function<void(bool)>. runTray maps that to automation.hold() and automation.release(). A scope object does the reporting. Because a question's event loop can let another callback or command in, the scopes nest, and a depth counter makes only the outermost scope report.

In trayCallback the scope has to begin before the FlagGuard on TrayBusy, so it ends after TrayBusy is cleared. Whatever was held back then runs with the icon listening again. A re-entrant call the guard drops must not report anything. The queued menu lambda gets its own scope. The test should pin down several things. A right click reports on, then menu, then off, with nothing nested. A plain hover reports on then off. Triggering Addclipboard reports off only after the clipboard already holds the quote.